Opening a database is too willing to write and too loose with what it tells. A SQLite file is always switched to WAL and has the schema brought up to date as soon as it opens. That happens even when the file is only to be browsed, when it can only be read, or before anyone knows it is one of our databases. When opening fails, the raw driver text goes into the error as it is, and it may repeat a password. Nothing is logged. A data link that asks for read-only access should be honoured, with nothing written to such a file. Open failures should be logged without passwords, and SQLite's should be explained in Russian, naming the file.

Today the constructor of Database does the same thing for every SQLite file. It sets a busy timeout of 10000 ms, opens the file, registers the custom functions and calls enableWal. It then sets the mmap and cache pragmas, and Schema::ensure runs for SQLite and PostgreSQL alike. If open() fails, openFailed throws a DbError whose text is "Не удалось открыть базу данных" plus the file or catalog name and db.lastError().text(), unfiltered. Nothing reaches the log. The raw sqlite3 handle comes from a local sqliteHandle helper that reads the driver's QVariant.

The trouble is that opening is itself a write. WAL mode and schema migration change the file before we have checked that it is ours, and neither can work on a file opened read-only. On the reporting side, the driver's message and even the name of a database can carry a password, for example when a mistyped separator in the data link folds the password into another value. That text goes straight to the user today, and it would go into any log we add.

I want the SQLite checks in one place, not scattered here. A SqliteFile unit will hold checkPath for the path before opening, check for the opened connection, readOnly, explain for errors and handle, which replaces the local sqliteHandle. The statement layer needs the same explanations and the same handle, so sharing them avoids a second copy. When the link asks for read-only, QSQLITE_OPEN_READONLY is added to the connect options. After the functions are registered, SqliteFile::check decides whether the connection is read-only. Only if it is not does enableWal run, and Schema::ensure is likewise skipped when readOnly is set. For PostgreSQL readOnly stays false, so nothing changes there. A public Database::isReadOnly lets callers ask, and it answers true only for SQLite. I keep the mmap and cache pragmas on both paths. They tune reading and should not need to write to the file, though that is worth confirming for a file opened read-only.

openFailed also needs the DataLink. The log line names the database and, when a host is set, the host, port and user. The password is never part of it. The driver's cause is trimmed, any literal occurrence of db.password() is replaced with "***", and the whole line still goes through the link's masking. That catches a password that landed in another field and never reached db.password(). For the user, a SQLite failure first gets SqliteFile::explain's Russian text. If that is empty, the old wording stays, with the name masked. The final text passes through link.masked before it is thrown.

There are edge cases to handle. An empty password must skip the replace, or it would do nonsense. For SQLite hostName is empty, so "where" is just the path. explain may return nothing for an error it doesn't recognise, so the generic fallback has to stay. The statement layer changes to match: it will log failures with only the first line of the database text, and it will use explain with the driver. Connection's reopen will now report a failure, with the password removed, rather than throw. The logging category moves to DbLog, so includes of the old Log header still need a look.

Tests should open a SQLite file through a read-only link and then check a few things. No -wal file should appear, the schema should be untouched, and Database::isReadOnly should be true. A failed PostgreSQL open with a known password must produce both a DbError text and a log line that lack that password, including when the password was put into the catalog. A SQLite open on a path that cannot be opened should give the Russian explanation naming the file.